The colour helper header does not follow the project's formatting style. Its one-line function bodies sit on a single line, and its trailing comments on the system-colour constants do not line up with each other. Other files in this pass are being brought into the same layout. The header should match that layout, with no change in behaviour.

The header defines Rgb, which packs red into the low byte, green into the next byte and blue into the third. RedOf unpacks its byte by masking with 0xFF, and GreenOf and BlueOf unpack theirs by shifting and masking with 0xFF. IsSystemColor tests the kSystemColorFlag bit, 0x80000000u. The constants kButtonFace, kWindowBackground and kWindowText OR that flag with an index. Everything is correct. The only problem is layout: the short constexpr accessors have their bodies on the same line as the signature. The trailing comment on kButtonFace also starts at a different column from the one on kWindowBackground.

This is a formatting pass, so I move each accessor's body onto its own line. I pad kButtonFace so its comment lines up with the next line's comment. Every expression, value and comment text must stay exactly as it is. The same pass is probably splitting single-statement loops and joining wrapped test assertions in other files. No new test is needed. The existing tests only need to build and pass unchanged, which confirms that nothing but whitespace moved.